The bulk attribute-borrowing path on elements is slower than it should be for elements with many attributes. Each attribute pays for a per-item append to the element's list, a per-item counter bump and a general-purpose value assignment, even though room was already reserved and every value is brand new. Make this hot loading path cheaper while keeping its results and its return value (the number added before the first repeated name) the same.

Today the function reserves room, allocates the XMLAttribute records in one block, and then, per attribute, checks for a repeated name with the NameBit filter, placement-constructs the record, calls BorrowAscii on its value, push_backs onto attributes_, increments borrowedRecords_, and indexes it if extras_ exists. On a duplicate it returns the index reached; otherwise count. The push_back re-checks capacity that we already guaranteed, and BorrowAscii presumably has to cope with a value that may already hold data, which a fresh record never does. I'll write records straight into the reserved slots starting at data_ + size_, then bump size_ and borrowedRecords_ once by the number added, and run IndexAttribute over the written slots afterwards. For the value I'm adding BorrowAsciiWhenNew on XMLValue (with XMLBuilder as friend) that just sets the borrowed pointer, size, wide flag, kind and pending flag, falling back to SetWideAscii for text longer than UINT32_MAX. The duplicate scan becomes a find_if that breaks out, so the bookkeeping still runs for the records already placed.

The edge cases: a duplicate at position k must leave exactly k attributes committed and indexed, and return k; an empty value string should borrow a null pointer with size zero. Tests should cover the no-duplicate case returning count, a duplicate mid-list returning its index with earlier attributes visible and findable when extras_ is set, and empty values reading back as empty.